The side-by-side page encryption benchmark compares only the table rounds and the AES instructions. On a machine that has VAES, the instructions run always takes the wide-register path, so there is no way to see what processors without VAES would get. I want that benchmark to also measure the AES instructions limited to 128-bit registers on the same machine, labelled clearly, so the gain from the wider registers can be read directly. The other benchmarks should stay as they are.

Today TPath reads the benchmark argument: 0 forces the Rijndael tables, 1 uses the AES instructions and skips with an error when the processor lacks them. The label is "tables" or "instructions". BM_EncryptPagesSideBySide runs 17 pages through one TPageCipher under either argument. Once the processor has VAES, nothing lets me keep the instruction path but hold it to 128-bit registers, so the non-VAES speed can't be measured on my own hardware.

I plan a third argument, 2, for this one benchmark only. TPath should treat any non-zero argument as an instructions run. So the availability check becomes "not 0" instead of "equal to 1", and argument 2 also skips when AES is missing. TPath already sets the label to "instructions" for anything non-zero. Inside the benchmark I call a switch, zk::ForceAesWithoutVaes, keep the value it returns, and give argument 2 its own label, "instructions, 128-bit registers". At the end I restore the saved value, the same way TPath restores the table switch through FSaved. This keeps the narrow mode from leaking into later benchmarks. I only register Arg(2) on BM_EncryptPagesSideBySide, so the other benchmarks never see it.

The switch itself lives in the library. It still needs checking that it returns the previous state, and that the page cipher consults it on every call rather than caching a path choice at construction. The cipher here is built after the switch is set, which helps either way. On a processor without VAES, argument 2 should just match argument 1. One limit: the restore runs only when the benchmark function returns normally, so a skipped run still has to reach it. A quick check should confirm that argument 2 produces the same output as argument 1 and is never faster on VAES hardware.